The circle-level factors are computed in per-instruction-set batch kernels. Each copy carries its own square-root wrapper over raw intrinsics, and each batch stores a full array of node angles plus a full array of their sines on the stack. That keeps duplicate lane code in this file, and each batch stages whole node arrays that the integration may not need. The kernels should use the numeric library's shared lane primitives and kernels for each instruction set. The factors must keep the same bits on every set as the scalar path. Each batch should take less stack.

Today each of the SSE2, AVX2 and AVX-512 blocks sits inside this file's anonymous namespace. Each defines its own sqrtLanes over _mm_sqrt_pd, _mm256_sqrt_pd or the zero-masked _mm512 form (the last one to avoid a GCC 12 maybe-uninitialized warning). It then includes CircleLevelsKernels.inc and calls circleBatchLanes, passing the InstructionSet along. CircleBatch holds per-level atanY, atanX, phi and factor, plus two arrays of kBatchLevels × kWeddleAngles for the node angles and their sines. The comment puts the batch at about 16 KiB of stack. Passing the set into the templated kernel suggests the sines were probably produced by handing the angles array to the numeric lane code through a runtime dispatch, not computed inline.

The numeric side now keeps its lane primitives per instruction set in numeric/DoubleLaneSets, and its lane kernels in an includable DoubleLanesKernels.inc. So I can give each set a namespace, morvex::sse2, morvex::avx2 and morvex::avx512, that sits beside those primitives. Inside it goes an anonymous namespace that includes the shared lane kernels and then the circle kernels. Square root and sine then come from one place, compiled under the same target pragma, and the local intrinsic wrappers and the immintrin include go away. circleBatchLanes no longer needs the InstructionSet argument, because the enclosing namespace already fixes the set.

I could keep the per-file sqrtLanes and only swap the sine call. That would keep a second copy of lane primitives that can drift from the library's, so I prefer to lean on the shared ones. The includes change to match: AccurateMath, DoubleKernels, DoubleLaneSets and PortableMath replace DoubleLanes and DoubleVectors.

With the sine evaluated inline per vector, the batch does not need node angles at all. It needs each node's sine squared, stored node by node for each vector, which is presumably what feeds the Weddle sums. It also needs the step h = phi/12 and two per-level results, bigE and bigK. I replace angles and sines with h, squares, bigE and bigK, which brings the batch to about 12 KiB. The anonymous namespace holding CircleBatch and CircleConstants has to close before the per-set blocks and reopen after them. The per-set namespaces are nested in morvex, so they can still name those types, and their inner anonymous namespaces keep each copy's symbols internal.

For edge cases, circleFactorBatch pads n up to whole vectors with copies of the first level. The kernels' last pass takes the last whole vector, so n must be at least 1, or there is no vector to take. n must also be at most kBatchLevels, or the stack arrays overflow. I assert n > 0 && n <= kBatchLevels there. The callers probably already chunk by kBatchLevels, but that still needs a look. laneWidth and the padding arithmetic stay as they are.

Tests should pin down that every instruction set yields bit-identical factors, and that they match the scalar circle path. The batch sizes to cover are 1, counts that are not a multiple of 2, 4 or 8, and exactly kBatchLevels. Since the sine now flows through the library's lane kernels, arguments in the engine's range near rounding midpoints are worth including. That is where the sine's refined path decides what its fast path leaves, and those bits must agree with sinDouble.